The dialog tests run VelmorinCfg.exe under Wine on a virtual display that has no window manager. Each time one of the program's windows goes away, Wine waits two seconds for a window manager that never answers, and the suite slows down. The tests should run without that wait.

The registry fixture helpers write and delete keys such as the dialog keys, but nothing sets Wine's per-program X11 Driver options. Because of that, Wine treats VelmorinCfg.exe's windows as managed. The test display has no window manager, so Wine stalls for about two seconds whenever such a window goes away. Wine reads AppDefaults under HKEY_CURRENT_USER, keyed by the exe name, with an X11 Driver subkey. Setting Managed to "N" there makes Wine place and show those windows itself. I'm scoping it per program instead of changing the global X11 Driver key, so other processes in the prefix keep their behaviour.

I'll add a fixture helper that takes exeName. It creates the key with RegCreateKeyExA, writes the REG_SZ "N" with length 2 so the terminator is included, and closes the handle on every path. It returns false on any failure. The harness registers a gtest global environment that asserts this once before any test, so a failure shows up loudly instead of as slow tests. The declaration goes into the header with a comment on why it exists.